Mirroring is handled in two places. Every window's stretchCopy takes a mirror argument, yet the only caller seen here, the DirectDraw renderer, always passes none and flips the picture itself with a private helper. Mirroring should happen once, in one shared, tested place, so window implementations stay simpler.

Right now VideoWindow::stretchCopy takes a Mirror, and ChildWindow forwards it to the parent's stretchLocked. CDDrawRenderer::present flips its surface in place with a local mirrorInPlace that reads the raw effect number, then calls stretchCopy with Mirror::None. So the window-side mirror parameter is probably unused in practice, and every implementation and test has to carry it. I'll drop the parameter from the interface and from ChildWindow's header and definition, CanvasWindow and its stretchLocked, the timing wrapper and ThrowingWindow, and update the call sites in the SDL and child-window tests. Any other VideoWindow implementations and callers still need a look.

For the renderer I'll add mirrorForEffect and mirrorPicture next to the Mirror enum. The first maps effects 1, 2 and 3 and treats any other value as none. The second flips a 32-bit picture given pixels, pitch, width and height. Tests should check left-right, up-down and both, odd and even heights (the middle row stays put), a pitch wider than the row, and that out-of-range effects give no mirror.